Several list windows of the same kind share sections in the settings file. When each closes it writes all its settings, so the last one closed overwrites values another window changed, even values it never touched itself. Each window should save only what it actually changed. A column-list section should still be saved whole, because its keys mean something only together.

Right now `PagedListWindow::SaveSettings` opens the settings file and writes every value the window holds. IniFiles on one path share a document, so in-process writes don't clobber each other. Still, a full rewrite at close restores this window's stale copies over another window's later edits. Tracking a dirty flag per setting would touch every setting, so I plan to snapshot instead. I'll run the existing writer into a scratch document and read back its sections. I'll take that snapshot at show and again at close, then write only the difference: changed keys, plus deletion of keys that have disappeared. At show I'll also write the keys the file lacks, so the close only needs the changes.

For the scratch document I'll use a unique temp path (pid plus a counter). It needs a way to be dropped so it is never saved, so IniFile needs a way to discard unsaved writes. A section like the line options must be matched case-insensitively and treated as a unit. It is filled in only when wholly absent, and replaced entirely if anything in it changed. The test should pin down several things: the temp directory stays empty; missing scalars are filled but a partial list is not; a value another writer changed survives; changed keys are written and dropped keys deleted; and a list section is replaced whole.